On a HiDPI Linux desktop the SDL back end treats every logical pixel as one device pixel. Windows open at their logical size, which looks tiny, and text and frames are unreadably small. The back end should respect the desktop's scale setting, meaning the GDK_SCALE environment variable or the Xft.dpi X resource. Windows should then appear at a sensible physical size, and input, hit-testing, shapes and the work area should stay consistent with what the application draws. The headless back end should be able to simulate such a screen, so the behaviour can be tested without a display.

Right now DesktopBackend passes logical coordinates straight to SDL. CreateNative and SetNativeBounds hand TRects to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize unchanged. WorkArea returns SDL's usable bounds as they are. ScreenPoint, HitTest and the window-moved/resized handler in DispatchWindowEvent read SDL's values back as if they were logical. CopyToSurface copies the BGR backing pixel for pixel into the surface. On a screen with a factor of 2 every window ends up half its intended physical size. Nothing is wrong in any one place; the back end simply never learns the factor.

My plan is one shared ScreenScale object held by the back end as scale_, so that every crossing between logical and device space goes through it. I will not push a scale into the drawing code or the bitmaps. The window system stays entirely logical: the backing bitmap stays at logical size and only the back end scales. The alternative the code suggests is to let SDL handle it with SDL_WINDOW_ALLOW_HIGHDPI. I'm setting that aside because on X11 it generally does nothing, and we already draw our own frames and do our own hit-testing in logical units, so an explicit integer factor is more predictable. For the same reason the headless back end should use the same ScreenScale. That way tests can take HiDPI seriously: HeadlessSession and HeadlessBackend get a scale parameter, the work area is given in device pixels, and native bounds, shapes and the "screen" picture are kept in device pixels too.

The factor is determined once in the constructor from GDK_SCALE and, failing that, from XResource("Xft.dpi", "Xft.Dpi"). Both can be missing or malformed, so WantedScale has to treat a null or empty string as 1. Then Settle runs in CreateNative, and only for non-popup windows. The idea is that the first real window, given its logical size and the device work area, can pull the factor back down if the scaled window would not fit on the screen. Popups must not trigger that, because a menu says nothing about the screen. I split off DeviceWorkArea so that Settle can get the work area in device pixels while WorkArea returns it in logical units.

For presenting, CopyToSurface gets a scale and draws each logical pixel as a block of device pixels, via PresentBlocks with two callbacks. toPixel keeps the existing fast path for XRGB and falls back to SDL_MapRGB otherwise. put writes a whole device row, using memcpy when there are 4 bytes per pixel and pixel by pixel otherwise. In Present, the clip rectangle is limited by the surface size converted to logical units, and the update rectangle for SDL_UpdateWindowSurfaceRects is converted back to device units. Shapes go through scale_.ToDevice before ApplyWindowShape, and a null shape stays null.

Edge cases: the surface can briefly be smaller than the scaled backing after a resize, which is why AreaToLogical clamps it. Odd device sizes in the moved/resized event are divided down by ToLogical, so a rounding error of one logical pixel is possible and acceptable. The hit-test callback is static and has to reach scale_ through self. The headers need ScreenScale.h, plus <vector> and <cstdlib> for getenv.

Tests with HeadlessSession at scale 2 should pin down the following. WorkArea is half the device area. A window created with logical bounds has doubled native bounds, and so does its shape. After Present the screen picture is twice as large, and each logical pixel appears as a 2×2 block of the same colour. A partial Present touches only the matching device block. A popup does not change the factor, and a scale of 1 behaves exactly as before.